When the movie clock runs faster than the decoder can go, for example a 4K clip on a small machine, playback keeps seeking ahead to key frames. The decoder then falls behind again and holds one picture on screen for a long time. It should instead do less work per picture so that pictures keep coming. Once it can keep up again, it should go back to full-quality decoding.

Today the only answer to being behind is a catch-up seek to the key frame at or before the clock's position. For a decoder about as slow as its clock, that lands behind the clock, holds the picture while it decodes forward, and is behind again by the end. The cheaper answer is to skip work. Level 1 drops the loop filter, which probably costs a little blockiness until the next key frame. Level 2 also drops pictures that nothing refers to. I want a pure rule, nextDiscard, that steps a Discard state one picture at a time so it can be tested alone.

It must have hysteresis. A short late burst after the machine stalls should not raise the level. Raising it takes kLateToDrop (6) pictures in a row, each more than two frames late while load is over 1. Lowering it takes kEasyToRestore (45) pictures in a row that are early while load is under 0.6. The 0.6 margin makes sure the decoder would still keep up without the savings. Any picture in between clears the easy streak. Level stays between 0 and kMaxDiscardLevel. The worker has to feed this rule the load, gate catchUpTo by a wellAhead flag, and apply the level. A test should check that a too-fast clock keeps pictures changing without long holds and that full decoding returns afterwards.